Tests that need rows already in the test database before the program starts each open their own database connection, append the rows, and check the result inline. This setup is repeated and noisy. Putting rows into a test's database should be a one-line, shared step on the fixture, and a connection failure should report the database's error text.

Right now TheServerIsOpenedAndStaysTheSetting opens a scoped TDM1, asserts Connect(base()) succeeds, then asserts appendRows of two listRow entries returns ok. After that it sets the base name and builds the real TDM1 with Options{100} for ProgramStart. The nested block exists only so the seeding connection closes before the program's own connection opens. The same pattern probably appears in other engine tests. I want a seeding helper on the fixture that takes a vector of StoredRow, opens its own TDM1 against m_base, and asserts on both steps. The helper lives in the fixture, so TDM1 now has to be included there.

Since the TDM1 is local to the helper, it is destroyed when the call returns, and the test keeps the same ordering it has now. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I'll check whether the test needs HasFatalFailure handling. Adding lastError() to the Connect assertion makes a server problem easy to diagnose. The test should still check that the two seeded rows are visible to the program it starts.